In a chart window, the File menu shows Print, Print Preview and Print Setup, but all three are permanently greyed out. They are listed as commands whose windows come later. Users cannot print a chart or preview it. They also have no way to save what a view shows as a picture for a report or document. The wanted outcome has several parts. Print and Print Preview work whenever the focused view can print. Print Setup lets the user choose and adjust the printer. A File ▸ Export... command saves the active chart as an SVG, PDF or PNG picture.

Right now `NotYetAvailable` puts kFilePrint, kFilePrintPreview and kFilePrintSetup in the same "later" list as kMiscellaneousSpare, so `RefreshCommandStates` leaves them disabled. `ConnectCommands` also wires no handlers for them. The menu entries exist only as placeholders. The underlying need is that the printable views and a shared printer are now available, so these commands can become real. Exporting a picture is a close relative of printing and belongs beside them in the File menu.

I'll shrink the "later" list to just kMiscellaneousSpare. Enabling then follows the actual situation, not a fixed list. Print and Print Preview turn on when `ActivePrintable()` returns a view, meaning the focused pane of a chart window can print. Export turns on when `ActiveView()` is non-null. Print Setup stays enabled because it doesn't depend on a view; it only configures the printer. I could have extended `NotYetAvailable` with conditions, as it already does for the text and graph view kinds. But that function is meant for features still to come. Live state belongs in `RefreshCommandStates`, next to the kWindowSplit logic.

Export needs a new command id, kFileExport, declared with the other File ids. It also needs a menu text ("&Export...") and a status-bar string that names SVG, PDF and PNG. It goes in the File menu directly after Print Setup, inside the print group, before the separator ahead of the recent-files item. Each of the four commands gets a handler: `OnPrint`, `OnPrintPreview`, `OnPrintSetup` and `OnExport`. All three print commands use a single `QPrinter` owned by the frame through a unique_ptr and reached via `Printer()`. That way settings chosen in Print Setup carry over to Print and Preview for the whole session, without a fresh printer being built each time.

There are edge cases to handle. No chart may be open at all, or the focused pane may not be printable, so `ActivePrintable()` has to return null there and the actions must be disabled rather than fail. The handlers should probably check for null again in case state changes between the refresh and the click. Print Setup works with no document open, since the printer exists on its own. Export depends on `ActiveView()` rather than `ActivePrintable()`, so a view that can export but not print keeps Export available.

A test should check that with no document Print, Print Preview and Export are disabled and Print Setup is enabled. It should check that with a printable chart pane focused, Print and Preview become enabled. It should check that the File menu order puts Export right after Print Setup. Finally, `Printer()` should return the same object on repeated calls, so settings persist across the session.